The input panel host has no on-screen way to raise or lower the panel, or to switch between the installed input methods, as the handheld does from its menu bar. Users should get that button and menu, which list the methods by their registered names and mark the current one.

Today the host only listens for input-method changes, loads the current method's panel and docks it under the dialog. Nothing in the dialog lets the user show or hide the panel, or pick a method; another program has to do that. I want a button in the top-right corner of the dialog's menu bar. A tap toggles plat::inputPanelShown. Its drop-down menu is rebuilt each time it opens, from a header-level function that returns the installed methods with their display names and a current flag. Choosing one selects it and raises the panel. Putting the list in the header, rather than inside the Qt code, keeps it testable without a menu.

Each name comes from the default value of the method's CLSID registry key. The code falls back to the class-id text when that value is missing or empty. I skip adding the button if the corner is already taken. The menu bar now takes height, so the tests must measure the client height first instead of assuming 320. They also need test helpers to tap the button and choose from the menu, and to check the order, the names, the current flag, the toggle, and a failed out-of-range index.